When renaming a statement file fails, the messages about its companion files read "X nelze vytvořit: …", "X nelze smazat: …", or "soubor nelze přejmenovat na …: …". They end with the raw text from the C++ library or the operating system. That text is usually English or in the system locale, so a Czech user gets half-Czech messages. The failed-picture message from the printer has the same problem. Every such reason should be a Czech description of the system error, for example "soubor nebo složka neexistuje", so users can understand what went wrong.

The rename code in zmenSM and its helper commit call fs::rename and fs::remove with an error_code. When one fails, the code builds a Czech sentence and appends QString::fromStdString(ec.message()). That message comes from the standard library's error category. Its language and wording depend on the library and the locale, and the result is often English. Depending on the platform encoding, fromStdString may also decode it wrongly. The Printer has a related issue. drawPicture appends QFile::errorString(), which is Qt's own English text.

I want one place that turns a system error into Czech: a small SystemErrors module in the platform layer. One overload takes a std::error_code, and another takes a QFile plus a saved errno. The callers can't each keep a table. I considered mapping ec.value() inline at each call site, but that would copy the mapping into three places here and one more in the printer. A shared describe() keeps the wording the same everywhere. For QFile, the errno must be captured right after open fails. Later calls can overwrite it, so drawPicture clears errno before open and saves it immediately on failure. Codes without a Czech entry still need a reasonable fallback inside describe(). Probably that means a generic Czech phrase, possibly with the raw message attached, and I should check what the implementation settles on.

In this file the change is mechanical. The three ec.message() call sites in commit and zmenSM switch to SystemErrors::describe(ec), and the header is included. The surrounding sentence and the control flow in commit stay the same. That includes the removedAny early return when a delete fails after earlier deletes succeeded, and the failed/break path on a rename error. Reformatting leaves a few long expressions on one line, such as the odstranZbytky filter and the "souhrn %1 již existuje." error, and their behaviour is unchanged.

For tests, the printer test already draws a picture that doesn't exist. It should now assert that the message contains "soubor nebo složka neexistuje" as well as the file name, which pins down the errno mapping for the missing-file case. I'd also like a direct test of describe() for a few error_code values, such as no_such_file_or_directory and permission_denied. That would cover the overload this file uses without having to force filesystem failures during a rename.